The query listener's handler must return its reply string right away. Some requests cannot be answered at once. A rate counter needs a second collection a second later, and a service check may have to wait for the service manager. A handler that blocks for these stalls every client on the shared event loop. What is wanted is a way for a handler to answer one request later, on the loop thread. Only that connection should wait, and its next request should stay unread until the reply goes out. A reply that is dropped, or that falls due after the listener is gone, should simply close the connection.

Today the listener calls the handler with the request text and sends back the std::string it returns. Then the connection waits for the next request. A failing handler throws, and the connection goes back to waiting with no reply. That model only allows synchronous answers. The rate-counter and service-state work in the module needs to wait on a timer or on an async service-manager answer, and blocking the loop for a second would freeze every other client.

I'm changing the handler's signature. It now takes the request and a deferral object, and it returns an optional string. A value is sent at once, as before. std::nullopt means the handler took a callback from the deferral and will answer later. The Connection itself implements the deferral privately, so Defer() can capture shared_from_this(). The callback then keeps the connection alive until it is called or destroyed. When the callback is dropped without a call, the connection's last owner goes away and the socket closes, which is the "dropped reply closes the connection" behaviour. I prefer this to a separate pending-reply registry. Ownership alone decides the connection's lifetime, and nothing has to be looked up by id.

Stale callbacks are the subtle part. I'm adding a ticket counter on the connection. It is bumped before the handler runs, again when a synchronous reply is sent, again when the handler throws, and again when a deferred reply is accepted. The callback records the ticket at the time Defer() was called. It posts the actual send to the socket's executor, so it never runs inside the work that completed, and there it checks that the ticket still matches and the socket is open. That makes a second call harmless, and it stops a deferral taken for an earlier request from answering a later one. After the listener is destroyed the socket is presumably closed, so a late reply is discarded and the connection closes when the callback goes. I still need to check that the listener's teardown closes sockets of connections that only a callback keeps alive.

Every handler has to move to the new signature. The module's ProcessRequest now takes the deferral and hands it to command handlers such as QueryCounterLater and CheckServicesLater. The EchoListener helper in these tests just returns the request wrapped in an optional. The fixture's handler gains a "later" request that stores the deferral's callback in a vector for the test to call on the loop thread. TearDown clears that vector together with the listener reset on the loop thread, because the callbacks hold connections and must be destroyed there.

The tests should pin down three things. First, a deferred reply holds only its own connection. Another client asking "meanwhile" gets "2:meanwhile" at once, while the waiting client gets nothing within 100ms, even though it already sent "after". Once the deferred callback is called with "done", that text arrives, followed by "3:after". A second call with "again" produces nothing. Second, clearing the stored callbacks closes the connection with no bytes sent. Third, resetting the listener and then calling the callback sends nothing and closes the connection.

Ordering matters in the first test. "after" must be answered strictly after "done", which shows the connection does not read while a reply is pending. The request count of 3 also shows that "after" was processed only after "meanwhile".